At startup the game builds its network window straight away, even though most sessions never host or join a game elsewhere. The network part should only come into play the first time a player hosts or joins, so that plain local play does not pay for it.

Right now main constructs a Netwerkvenster on the engine before MainWindow is made, so the network module is set up on every start whether or not anyone uses it. I want to swap that for a Netlader, a small loader that holds the engine and brings the network module in only on the first host or join. Keeping the object where it is, next to MainWindow, keeps its lifetime the same as before. The other choice would be to create the network window lazily inside the menu handlers such as menunethostenClick, but then main loses the single owner and every entry point would need its own check.

The loader probably needs to see whether a network is already set. That is why Engine gets a const netwerk() accessor next to zetNetwerk. The include moves from net/netwerkvenster.h to app/netlader.h. A test should pin down that nothing network-related is built when main starts, and that the first host or join triggers the load only once.